The tree-archive and flat-archive importers each carry their own copy of the same session-collection loop, differing only in how turns are pulled from a conversation. Fixes to one copy can silently miss the other. I want one shared behaviour for both, with the resulting sessions, IDs, dates and errors unchanged.

Today parse_tree_archive takes the archive as an array of conversations or as a single one. For each conversation it bumps a position counter, skips non-objects and conversations without a "mapping", runs walk_thread, and drops those with no turns. Otherwise it builds an ImportedSession from session_id, using the position as the fallback index, and from session_date. If nothing survives it throws ImportError with ErrorClass::Value and kNoSessions. parse_flat_archive does the same with "chat_messages" and extract_turns. I will move the loop into a shared helper in a new header. Each parser then passes its archive, stem and kNoSessions along with its turn extractor and its own session_id and session_date. A generic callback fits better than a base class, because the only real difference is a few lines.

The helper must keep the is_object check, since neither extractor checks for it any more. It must also count the index before any skip, so fallback IDs stay stable. Tests should cover a single-object archive, skipped elements shifting no indices, and the all-empty case still throwing kNoSessions.